The process start poller reads a process's names again on every poll as long as it has none. Kernel threads never have names, so each poll rereads all of them for nothing. They should be read once and then left alone, like any named process whose stat name stays the same.

Today ParseProcStat keeps only a few fields of /proc/<pid>/stat: the name, the state, field 5 for the group, 14 and 15 for processor time, and 22 for the start time. In Scan, a known process keeps its names only if its stat name is unchanged and its name is not empty. An empty name is taken to mean the process was caught mid-exec, so it gets read again. Kernel threads always have an empty cmdline, so they are reread on every pass. Field 9 of the stat line is the process flags word, and the kernel sets PF_KTHREAD (0x00200000) in it for kernel threads. I'll parse field 9 as a number, like the other numeric fields, and store a kernel_thread bool on ProcStat. Then Scan can also reuse the known entry when the thread is a kernel thread. Guessing from an empty cmdline alone won't do, because that is exactly the mid-exec case.

The flag has to come from the current stat read. A process that is not a kernel thread with an empty name must still be reread. A test should cover the parser: the ordinary fixture gives false, and kthreadd's flags value 2129984 gives true. A poller test should write a kthreadd stat with an empty cmdline, take the baseline, then write a made-up name into cmdline. The next poll must report no change.